The profile (INI) reader and writer needs two things fixed. First, it reads any file at the given path and writes through links with its own checks, so it does not follow the same ownership and folder rules as the project's other per-user files. A file or folder that another user could have written should read as empty, with a reason the caller can show. Reading should stop at a size limit, and saves should follow the same rules. New files should be readable by their owner only, and a save should be able to keep the replaced file beside it. Second, lookups and repeated changes scan the whole file each time, which gets slow on large files.

Today the constructor slurps the file with an ifstream and splits it into a vector of line strings plus a parallel vector of endings. The first ending it meets becomes the file's ending for new lines. A lazily built info_ vector classifies each line as section, key or other. findSection scans from the top for the first matching header, and findKey scans forward from it until the next header. setString inserts into all three vectors at a position found by another scan. save() rebuilds the text and does its own symlink-owner check, read-only check, mode copy, mkstemp, fsync and rename. So every lookup is linear, every insert shifts the vectors, and the file's trust checks live here apart from the shared rules.

I want the file handling to come from the shared helpers, readOwnText and writeOwnFile. The constructor then records Missing, Read or Refused, keeps the refusal sentence, and keeps the overLimit flag. A refused file parses as nothing, so lookups return defaults exactly as for a missing one. save() just builds the text and hands it over with mode 0600 and an optional keepOldAs. I still need to check whether writeOwnFile keeps an existing file's permissions the way the current fchmod does.

For speed, I keep the whole content in one string. Each line records its offset and length into it, with an `own` string only once the line is changed. Inserting into the middle of a vector is the expensive part, so I chain lines with a `next` index and append new ones at the end of lines_. File order comes from the chain. Lines that are neither sections nor keys merge into the previous run when it is also Other, so a long comment block is a single entry. Its length runs up to the last line's text and its ending is the last one's. Lookups go through sections_ (lower name to header), keys_ (section line plus lower key, joined by a \x01 byte) and lastKey_ for where a new key goes.

The Windows rules have to hold. With emplace, the first section of a name wins. Lines under a later duplicate header set the current section to none, so their keys are never indexed. This matches the old scan, which stopped at the next header. The first duplicate key also wins through emplace. A "[" with no later "]" still falls through to key parsing. The search for "]" runs back from the end and stops past the opening bracket, matching the old rfind on trimmed text. A new key goes after the section's last key or, if there is none, straight after the header, before any comment run. A new section goes at the end. The file's last line without an ending gains lineEnding_ once something follows it. New lines carry an Ending::File marker meaning "the file's own ending".

clear() is needed so a caller can drop a refused or unwanted file and start as if it were missing. The header comment and the status(), refusal() and overLimit() accessors go with it. Other readers, such as the autostart writer, move onto the same helpers, and their callers probably need a look.

Tests should pin down several cases. An unmodified file with mixed LF, CRLF and CR endings round-trips byte for byte. Duplicate sections and keys follow the first-wins rule. An unchanged value leaves its line untouched. Adding keys lands them after the last key, including when a comment run follows the header. A file with no trailing ending gets one only when a line follows it. Many setString calls on a large file stay fast. Refused and over-limit files report their status. A newly saved file is mode 0600, and keepOldAs leaves the old copy in place.